Scroll areas ask the style for their scroll bars' extent on every layout, and each of those requests goes through the shared-element pool. Every lookup recomputes the hash key of every pool slot, even though those keys never change. This makes layout-heavy views slower than they need to be. The pool lookup should stop repeating the same key work on each call, and its behaviour must stay exactly the same.

Inside sharedElement, the loop over SharedElementsPerKind slots builds a RequestSite with sharedSite(index) and calls shared.key() to query the ElementCache. When a slot is chosen, it calls key() again for the put. The keys depend only on the slot index and on the kind of request, and the pool's slots stay fixed. So hashing them on every call is wasted work, and it happens on a hot path because scroll areas hit this for their bars on every layout. I will cache the keys in function-local static arrays, one row per kind. SizeFromContents, SubElementRect and everything else each map to one of three indices, with a flag per row so each row is filled the first time it is used. I will still build the shared RequestSite each time, because entryMatches and the stored entry's kind and enumerator need it. Only key() is cached.

The function is templated on the option type, so each instantiation gets its own statics. That costs only a little repeated hashing. The code is probably only called from the GUI thread, but the lazy init is not synchronised, and I still need to confirm the single-thread assumption. I also need to check that key() really is deterministic for sharedSite output and that sharedSite's result depends only on index and kind. A test should make sure that repeated lookups of each kind still reuse the same pool entries and that put/get keys agree.